The user-day tests currently drive the ledger and billing days headlessly, through scripted runs, and then inspect the files. Nothing checks that a person at a real 80×24 terminal can do the same days from the menu bar. That means typing a journal entry and balancing it with F2, printing a trial balance or an invoice to PDF, making a backup, adding a customer and bank account, running an invoicing run, and exporting customers. I want terminal-driven versions of both days, so that regressions in screens, keys and dialogs are caught, and not only regressions in the data layer.

The file already has the headless versions, for example UserDayTest.ABillingDay. That test checks the exported CSV for the line with "C00013","Riegos Burjassot S.L.","B46000136" and counts CRLF line ends against the customer count. The header comment promises "the same days once on a real terminal, from the menu bar", and there is no such test yet. e2e_support.h probably already gives me Terminal, TmuxSession, Demo and the record readers (EntryLines, Invoices, BankAccounts, PdfText, LineAmounts). Before I rely on them I still need to check their exact signatures, especially Terminal::Do and its wait and absence strings.

I will write two tests, ALedgerDayOnATerminal and ABillingDayOnATerminal. Each starts a Demo with the same setup run the headless tests use, COSETUP.PRC and GASETUP.INP, then drives tmux by keys. The first thing each test asserts is that tmux is available, with a message that points to scripts/setup. Without tmux the failure should be clear, not a confusing hang. Each step waits on a screen text through Terminal::Do. Where it matters, the step also waits for a text to be gone, such as "File Maintenance" or "Process Completed", so I know the screen has really moved on. Without those waits, fixed sleeps would be too fragile.

Some sequences repeat, so I will factor them out. Type enters each text and presses Enter, and it skips the Literal call for empty fields. CloseProgram answers the close prompt and expects exit code 0. PrintToPdf goes through device selection, waits for the "PDF Files (*.PDF)" save dialog, clears the name with C-u and types the file name. The tricky edge case is timing. The save dialog disappears before the PDF is fully written, and the next menu keys could arrive while the printer is still busy. So PrintToPdf polls the file until "%%EOF" appears, with a 30-second deadline, and then waits another half second. I prefer a check on the file's content over a longer fixed sleep: it is fast when things go well and bounded when they don't.

For the ledger day, the entry number is LastEntry + 1, so the test doesn't depend on how many entries the demo data holds. The posting is a telephone bill of 89.50. It debits 6290000000, and F2 balances it against 5720000001. After that, the trial balance for all of 2026 goes to trial.pdf, and a backup goes to the Backups folder offered. I then check three things. The new entry's lines must read back exactly. The trial balance's "Totals of the journal" must equal the sum of debits in cojournal, computed from the record fields rather than hard-coded. And Backups/cojournal.FD must be byte-identical to the live file.

The billing day adds customer C00013 with Ctrl+N and saves it with Ctrl+End. I confirm the save by seeing a blank Code field with "Riegos" gone. Next come the customer's IBAN and mandate, a delivery note for twenty hoses, where I wait for the total 598.00, and a March invoicing run. I take the invoice number from Invoices(shop) by matching the customer. I don't predict it, because the run numbers invoices by its own rules. That invoice is printed to invoice.pdf, and then customers are exported.

The test should pin down three things: the PDF text naming the customer, the stored IBAN, and the customer's line in customers.csv. Together these cover the customer, bank account, invoice print and export screens. The new includes are chrono and thread, for the polling.